When a device idle wait in the async and devices tests misses its wake-up, the failure names only the device and not the test line that waited, so failures are hard to place. The card's idle wait should be one shared helper that every suite uses and that reports the caller's line.

Today the async tests define their own `idle(dev)` helper next to AsyncTest, and this file borrows it as `async_test::idle`. That helper wraps `nysim::waitIdle` in `nys_test::timely` but names the wait only "nysim::waitIdle for device N". So a MissedWakeUp does not tell the two idle checks here apart, and nothing ties it to a line of the test. A separate runtime helper header already has `cardIdle` and `waitAt`, which name the call together with the file and line taken from `__builtin_FILE`/`__builtin_LINE`. Those are tied to the runtime tests, though, and the devices suite has no reason to depend on the async suite for a general wait.

I am moving `waitAt` and `cardIdle` into the shared wait-support header, which then includes nysim.h and <cstring>. I am deleting the async-local `idle` and pointing every caller, including the two in this file, at `nys_test::cardIdle`. Each call site keeps its EXPECT or ASSERT and its message. The default arguments capture the caller's line, so the call sites do not need a macro.